The consolidated-server sample test carries its own private copies of small helpers: one that runs a SQL query against an embedded database and returns rows of text, one that reads a file's bytes, and one that digests the KS_SISAN register. Other sample tests probably need the same operations, and keeping separate copies lets them drift apart in things like how NULLs are rendered or how rows are ordered. The test should use the project's shared test-support helpers for querying, reading files and digesting the register, and its assertions should keep their current meaning.

Right now this test file defines a `Rows` alias and three helpers in its anonymous namespace. `query` attaches with `fb::test::embeddedOptions()`, opens a transaction and cursor, turns every column into text with "NULL" standing for missing values, and detaches. `fileBytes` reads a whole file in binary mode. `registerDigest` feeds every value from `SELECT * FROM KS_SISAN ORDER BY REC` into a `test::Digest`. None of this is specific to the consolidated-server case. It is shared infrastructure that happens to live here, and the test that compares data-info files and register digests against a plain installation depends on its exact behaviour.

I'm moving to the shared versions. `test::query`, `test::registerDigest` and `test::Rows` should come from a sample-queries support header, and file reading from `rendo::test::readFile` in the shell test support header. I'll pull them in with using-declarations so existing call sites such as `registerDigest(layout().companyDatabase(number))` keep working unchanged. The `fileBytes` calls become `rendo::test::readFile`. I could keep thin local wrappers that forward to the shared code, but that would hide the dependency and invite the same duplication again. I'll also check whether `<fstream>` and `<sstream>` are still needed in this file, since `fileBytes` was what used them.

The shared code has to match what is removed here. `query` must still render NULL as "NULL" and iterate `columnCount()` columns. `registerDigest` must still order by REC so the digest is deterministic. `readFile` must read in binary mode and return the full contents, or the byte-for-byte comparison of data-info files turns into something weaker. I still need to confirm all three of these in the support files. There are no new tests. The existing assertions, equal data-info bytes and equal register digests for company numbers 1 and 2, should keep passing unchanged, and that is the evidence the move preserved behaviour.